The reader only accepts files whose first line is either data or a header that the simple name rules recognise, split on one delimiter. Common association-study outputs fail: PLINK 1.9 tables aligned with runs of spaces, quoted headers, files that open with '#' comment lines, files that give −log10 p instead of p, and PLINK tables that list several tests per variant. These files should open, with each test counted once, and the user should be told which columns were used. Separately, a number too large for a double should no longer make a first line count as data, and a p-value like that should be reported as non-numeric.

Today openDataFile reads one line and hands it to detectLayout. That function picks a delimiter and splits on it, then decides whether the line is a header from isNumericField. It then finds the columns with substring tests: "pos", "pval"/"p-val" or a bare P, and "chr"/"some"/"id". Any miss gives IncorrectColumns, fewer than three fields gives TooFewColumns, and convertRow only ever cuts three columns on a single delimiter. So a PLINK 1.9 file, whose columns are aligned by several spaces and often start with one, splits into the wrong fields. A file that opens with a '#' comment is rejected outright, and a table with only a −log10 column has nothing usable as a score.

I want the current rules to stay exactly as they are for every file they already accept. The compatible reading is therefore a fallback. It is tried only when the first line is refused for incorrect or too few columns, or when no delimiter is found on a line that starts with '#'. In that case I seek back to the start, skip comment lines, and run detectCompatibleLayout on the first real line. That function uses blank runs when the line has no tab but starts with a space or contains a double space, and otherwise uses the usual delimiter choice. It always strips surrounding quotes. Both paths then share one splitFields/settleColumns step, with the header test passed in as findColumns or findCompatibleColumns. Those matchers, isColumnName and describeColumns probably belong in a separate columns module, and that module still needs writing. The Layout struct needs new fields (blankRuns, unquote, comments, pIsLog10, log10Column, testColumn, test), and LayoutResult needs a columns description. When the compatible path is taken, the description says so.

A line starting with '#' is not always a comment, because PLINK 2 writes "#CHROM" as its header. So isCommentLine takes the first token, cut at a blank or comma, and calls the line a comment only if neither the token nor the token minus '#' is a column name. When a layout came through comments, convertRow skips any '#' line as a non-row rather than a bad one. With a test column, I read ahead to the first data line that is not empty and not a comment, and record its test (ADD, for instance). Rows carrying any other test are then skipped quietly, not counted as faults. Afterwards I seek back to the first line after the header.

convertRow is the hot loop, so cutting fields becomes one template over blankRuns. It handles up to five roles, with the log10 and test assignments written out and guarded by a single flag, and the delimiter is held in a local. With blank runs, trailing blanks after the last field still count as a missing column, so the row is rejected and never read short. For scoring, a pIsLog10 column is read directly as the score. A p of exactly 0, which is an underflow, falls back to the log10 column when one exists and is not NA. A non-finite log10 value is InvalidPValue. The log10 call goes through log10ClearingVectorState instead of a bare clearUpperVectorState before std::log10.

The number rules also need tightening. isNumericField currently accepts anything decimalMagnitude parses, so a first line containing 1e999, a negative tiny value, or a 401-digit integer counts as data. Only a positive number too small for a double is a real p-value, so only that kind should pass, through isTinyPositive. In convertRow, a value too large for a double is one Qt cannot convert, so it becomes NonNumericPValue, and negatives stay InvalidPValue.

Tests should pin down several things. The header cases for 1e999, −1e-400 and the long integer should all be detected as headers. On rows, 1e400 and 1e999 should give NonNumericPValue and −1e999 should give InvalidPValue. For opening files, they should cover a PLINK 1.9 aligned table, a quoted CSV, comment lines before a "#CHROM" header, a −log10-only table, zero p rescued by the log10 column, and multi-test rows where only the first test is kept.